Rich text labels on a calendar page have no renderer to draw through, so they cannot be shown. Each design needs its own shared renderer that all of its rich text labels use. When that renderer is missing, opening or pasting such labels should report "No master rich text object found" rather than quietly showing nothing.

Today PageDocument owns the page model, the object kinds, the placed objects and the undo stack, but nothing that rich text labels could render through. Because PageDocument acts as the ObjectHost for its objects, I give the host interface a virtual MasterRichText() that returns null by default, and PageDocument overrides it with a NoteRenderer it owns. The document builds one in its constructor, so every document starts with its own. I also add SetMasterRichText for swapping or clearing it. After a swap it repaints every object, because labels drawn through the old renderer are now out of date.

I report missing pieces per object instead of special-casing rich labels inside the document. TGGraphicControl gets a virtual PlacementError() that returns an empty string by default, so the document only has to collect the results. A private PlacementError() on PageDocument returns the first non-empty one. Open uses it only after a successful load, so an existing read failure is not overwritten. Paste checks only the objects it just pasted, sets the error and still returns them. Tests should cover the default renderer, and a null renderer making Open fail with the label's text. The rich label's own PlacementError override still needs checking.